The rig our asset-loader device tests share, which holds the renderer's memory, its staging buffer and a read-back helper, lives inside the asset test helpers header. That couples it to asset concerns such as zstd frames, temp directories and mesh files. Any other device test that needs memory plus a staging buffer has to pull in all of the asset-test baggage. We want that rig available as a general render test utility under a name that says what it is. The texture, buffer and mesh loader tests should keep behaving exactly as they do now.

Right now `AssetRig` and `read_back` are defined in the asset test helpers header. `AssetRig::make` builds a `Memory` for the test device and a host-visible, transfer-source staging buffer of `CHUNK_SIZE` named "Staging Buffer". If that buffer fails to be created, it records the failure with `EXPECT_TRUE` and returns `std::nullopt`. The rig also has a `block_names(MemoryKind)` that walks every chunk of a pool and collects the block names. `read_back` copies the first `size` bytes of a device buffer into a host-visible buffer and returns them. None of this is about assets. It is about staging memory, and the "Asset" name binds it to a header other render tests have no reason to include.

I'm moving this into its own header under the render testing directory and naming the type `StagingRig`, because it is the staging pair the tests need. The asset helpers header then includes that header instead of buffer.hpp, memory.hpp and vk_test_device.hpp, so existing users still get everything transitively. Its opening comment should point readers to where memory, staging and read-back now live. I considered keeping `AssetRig` as an alias, but a second name for the same thing would linger in the tests. Renaming the users is cheap and leaves one name.

In this texture test file the work is mechanical. The `using testing::AssetRig` declaration becomes `StagingRig`, every `AssetRig::make(d)` becomes `StagingRig::make(d)`, and `Sampler2D::sample` takes a `StagingRig&`. The buffer test and mesh test files need the same treatment. In the mesh tests, `has_block` also takes a `const StagingRig&`, because it relies on `block_names`. `read_back` should keep its signature apart from the rig type, since buffer tests probably call it. The asset helpers header still needs its filesystem, vector and string includes for zstd and mesh writing. I'll check whether anything there used `optional` or the Vulkan headers only through the removed code. I also need to look for other users of `AssetRig` elsewhere in the project.

Behaviour must not change. The staging buffer's size, usage and host visibility stay the same. That matters because `ExactlyTheStagingSizeLoadsOneByteMoreDoesNot` reads `rig->staging.size()` as its limit, and the mesh tests rely on `block_names` being exact on a fresh rig. The existing device tests pin this down. If they all compile and pass unchanged except for the type name, the move is complete. No new test is needed.